The Gabor enhancement kernel for fingerprints uses a single round Gaussian envelope, so it smooths equally across and along the ridges. We want to control how far the filter reaches along the ridge direction separately from across it. That would let it bridge breaks and noise along ridges without blurring neighbouring ridges together. The separate width should be a tunable print parameter with a sensible default.

Today buildKernel weights every cell with exp(-(dx*dx + dy*dy) / (2*sigma*sigma)), where sigma = p.sigma * P. The envelope is isotropic, so one number sets the reach in both directions, and that reach is fixed relative to the ridge period. I plan to rotate each offset into the kernel's frame using the orientation angle a: u = -dx*sin(a) + dy*cos(a) and along = dx*cos(a) + dy*sin(a). Each axis then gets its own width, with sigma used for u and sigmaB = p.sigmaAlong * P used for along. I compute cos(a) and sin(a) once per kernel rather than once per cell. The carrier terms and the mean removal that follow stay as they are.

The params struct gains a sigmaAlong field, which moves its size from 120 to 128. paramsOk needs a 0.1..4 range check for it, and kxxPrintDefaults needs to fill it. The header comment describing the kernel formula also has to be updated. The radius is still derived only from sigma, so if sigmaAlong is larger than sigma the envelope gets truncated along the ridge; that edge case still needs a look. The test's referenceGabor should use the same anisotropic formula, so the comparison checks that the two implementations agree for a general angle a.